The engine's headers all sit in one flat directory. Grouping them into subdirectories by concern (document, editing, store, search, text) is wanted because it makes the code easier to navigate. After the reorganisation, every test that includes engine headers must still build against the new locations.

This test file includes eight engine headers by their old flat paths: Blocks, CommandEnabling, DynArray, Editing, EngineState, SearchRequest, StringTable and View. The engine sources now include those headers from subfolders. Blocks, CommandEnabling, EngineState and View go under document. DynArray goes under store. Editing goes under editing. SearchRequest goes under search. StringTable goes under text. Once the headers move, the old paths stop resolving and this file no longer compiles. The fix is a plain path update with no change to test logic.

I could add a forwarding header at each old path, or add every subdirectory to the include search path. Both would leave two ways to name the same header, and the other engine files already use the full engine/<area>/ form. So I rewrite the paths directly. The companion test file needs the same treatment. Other tests and engine files probably still need a look. The existing tests building and passing unchanged is the check.